Running write --verify against a plain Quelt JQ first erases and writes the chip, and only then fails because verification is not supported there. The user ends up with a new, unverified image they never asked for unverified. The command should refuse up front, still exiting with 4, and leave the chip untouched.

In the expectation table, the base-chip case for kWriteVerify sits after the fault handling and after the flash outcome is worked out. It expects exit 4 on stderr with "the image was written but not verified", plus the same flash result as a write. Because of that ordering, a base row with a fault such as EraseTimeout is judged by the fault branch rather than the refusal. Once the tool refuses before erasing, neither expectation holds.

I am moving the base check up next to the existing kVerify refusal, so no fault or bad-cell logic applies to it. The new text says nothing was erased or written. The "Erasing" field is probably the progress text that must not appear. The chip must still hold whatever the preceding write column left, so I take flash and flash_image from Expect(row, kWrite) rather than restating them. That keeps it correct for rows where that write failed. The command path itself needs the check moved ahead of the erase, and that still needs a look. The test should pin down that, on every base row including fault rows, the contents are unchanged and no erase is started.